The pacing benchmark, which measures the time between paints of the word label during playback, reaches into the main window through the generated form header and the form's controls accessor, and reads the playback delay through a static call on the form class. The main window is being reworked so the benchmark can no longer lean on those internals. It must keep building and keep measuring exactly what it does today: set the speed and the trackbar, load a large prose text, start playback, and print the same gap percentiles and delay per platform.

Today `measure` takes `Ui::TForm8 &ui = form.controls()` and drives `tbSpeed`, `tbM`, `lWord`, `SpeedButton1` and `SpeedButton2` through it. `main` loads the text with `form.controls().m1->setText(...)`. The late-gap trace and the summary line both read `TForm8::playbackState().Delay` as a static. All of this ties the benchmark to `ui_fmMain.h` and to how the form keeps its widgets. The form is moving away from that, and the other benchmark and the window tests are being reworked along with it.

I'd rather not add a new accessor just for the benchmark. The widgets already carry object names, so `findChild` with the right type finds each one through the public QObject interface. This is also how the load benchmark will get `m1`. Since the lookups are typed, I include `Label.h` for the word label and `Commands.h`, which probably declares `SpeedButton`, and drop `ui_fmMain.h`. The delay is read from the form instance with `form.playbackState()` rather than the class. I should confirm it is an instance member now.

The text box is a `Memo`. With the typed lookup the right call is `setPlainText`, since `setText` may not be what `Memo` offers. I need to check that the memo fills the same way the old call did, or the words played back would change. One edge case: `findChild` returns null if a name is wrong or a widget is renamed, and the benchmark would crash instead of failing cleanly. That is acceptable for a developer tool, but the names must match the form exactly: `tbSpeed`, `tbM`, `lWord`, `SpeedButton1`, `SpeedButton2`, `m1`.

No test covers a benchmark. To check it, I build it and run it at a couple of speeds. The output should have the same format as before, with each row showing speed, word count, effective/set ratio, delay, p50 and p99, and setting PACING_TRACE should still print the late gaps.